While the walk fills a lot with leaves, the consuming thread keeps polling that lot's state, and it slows down because each leaf written and each bump of the count lands on the same cache line as the state. The wanted outcome is that filling a lot no longer disturbs the line the memo's thread is watching, with no change to what the lots contain or how they are published.

Today TLote puts estado, cuantas and the start of hojas on one cache line. In ListaLotes the loop uses lote.cuantas itself as its counter, bumping it and writing a leaf into lote.hojas on every iteration. Meanwhile the memo's thread probably spins reading estado to see whether the lot is Listada. Every store from the producer pulls that line away from the reader and back, which is false sharing. Only at the end does the producer store Listada(k) with release order and then update lotesListos.

There are two sources of these writes, and I fix both. First, I put hojas on a cache line of its own with alignas(64), so leaf writes never touch the line holding estado. Second, I count in a local cuantas and store lote.cuantas once, after the loop and before the release store of estado. Readers that acquire estado still see the count. Padding alone would leave the count bumped on the reader's line, and an atomic count would be pointless. I keep the check as cuantas > 0, so an empty lot is still not published. When the loop breaks early, whether on corte or because Siguiente fails, the partial count is still stored. The alignment makes TLote larger and over-aligned, so how lots are allocated needs a look. A test should check that a partially filled lot and a full lot of kPorLote are published with the right count and indices, and a static_assert can pin offsetof(TLote, hojas) to 64.